Profile key lookups are supposed to ignore case, but the witness profile and its reading table never check letters at the edge of the alphabet. A key written as "zone" should be found when asked for as "ZONE". We need that guaranteed, because a boundary slip in case folding would go unnoticed.

The witness profile in profilTemoin already covers several cases: mixed-case section and key names, blanks around the call arguments, tabs, comments, and keys that come before any section. The lecturesTemoin table checks these. None of the keys involve 'z' or 'Z', though. Comparing case without regard to case usually comes down to a range test on letters, and an off-by-one at the top of the range, such as a strict comparison against 'z' or 'Z', would treat the last letter as a non-letter. The current fixtures could not catch that. I still need to look at the real comparison routine to see whether it is right or needs the same fix.

I am adding a lowercase "zone=z" line under the [ motif ] section, right after the tab line. The new table entry, "Z et z", reads it as "MOTIF"/"ZONE" with default "Def" and a buffer of 80, and expects "z" with success. If the lookup fails, the reader returns "Def", so the test clearly pins down that 'Z' and 'z' are treated as equal. The new line must not change any other entry's expected result. The later "Ronds=Second" still follows in the file, so I should check that the duplicate-key entry keeps its meaning.